The faults end-to-end test file declares a file-wide `using std::chrono::seconds` for one sleep call. That call should spell the type out in full so the reader sees where it comes from, and the test suite's style stays consistent as its helpers are tidied.

In this test file, inside the anonymous namespace, there is a `using std::chrono::seconds;` declaration. As far as this file shows, it has one use: the `sleep_for(seconds(3))` in the unplug-mid-frame test. That test waits for the lost-port line in the error log, samples `cpuSeconds()`, sleeps, and then checks that less than 0.5 CPU seconds were used while the board was away. A namespace-scope alias that serves one call adds little. It also puts a short name like `seconds` into scope for the whole file, where it could shadow or clash with a local variable. I am writing `std::chrono::seconds(3)` at the call and dropping the declaration.

I am not switching to chrono literals (`3s`), because that needs a using-directive of its own, which undoes the point. The sleep length and the CPU bound stay exactly as they are, so the test's behaviour does not change. I should grep the file for any other bare `seconds` use before removing the declaration. The other test files are being tidied in the same pass and need nothing from this one.